When a captured payment cannot be verified right away, it is kept for later, and a checkout can be left open when the app quits. Today nothing takes either up again on the next start, so a paid purchase may never be confirmed. On startup, once the session is known, these should be resumed without holding up the splash.

Right now `SplashScreenState::initializeApp` runs the download manager initialisation and the session check. It then clears `m_running` and either shows the failure text or moves on to the main navigation or sign-in. It never touches payments. The detail page now hands captured payments to `PaymentConfirmations`, which keeps them and retries them. Something still has to pick up what an earlier run left behind, and startup is the natural place. I give the splash an optional `paymentConfirmations` property. It is not REQUIRED, so existing users of the splash keep working.

The resume belongs after `m_running = false`, and only when `failure` is empty. If the start failed, the user presses Retry and the sequence runs again, so resuming at that point would start it twice. It has to run whether the user is signed in or not. A kept payment waits for its account, while a saved checkout's page belongs to this run. I `detach` the task bound to `m_payments` instead of awaiting it, so slow verification never holds the splash. Whoever builds the splash must now pass the confirmations in for them to be resumed. A test should check that a payment kept from an earlier run is verified again after a restart, and that a failed start does not trigger the resume.